While a conversion runs, the window freezes: it does not repaint, shows nothing beyond a static progress line, and gives no way to stop. Exit or closing the window does nothing useful until the run ends. The Select dialog offers only .xls files, although other workbook formats can be read. The completion message does not say where the document was written. Enter on a focused button does not press it. The window should stay responsive during a run and show real progress. Exit or close should offer to stop the run, discarding the incomplete document and ending with status 1. Select should offer every supported workbook type, and the completion message should show the document's full path.

Today `Command1_Click` builds a `ConversionRun` with the window itself as its `WindowHooks` and calls `Run` directly on the GUI thread. The run keeps that thread until it ends the program, which is why `ShowProgress` and `DisableConvert` call `repaint()` by hand. Nothing else is drawn, and no click is handled, until the run finishes. That is the root of every complaint about freezing and cancelling. A stop request cannot be asked for or answered while the event loop is not turning.

One fix the code itself invites is to pump events from inside the run. That would make every handler re-entrant in the middle of a conversion, with the run's state half built. Instead I am moving `Run` onto a worker created with `QThread::create`. The window's hooks get wrapped in a `MarshalledHooks` that hands each call over to the GUI thread, so the controls are only touched there. `WindowHooks` gains `ShowLinesWritten` and a blocking `StopRequested`. Both have do-nothing defaults, so the command line and the test fakes keep working. `ConversionRun` must call them and remove the incomplete document on a stop. That file and the new marshalling class still need writing, and the header comment and declarations need updating.

Failures now start on the worker, but the message box and `End` belong to the GUI thread. So `RunConversion` catches everything, captures it with `std::current_exception`, and posts a rethrow through the hooks into `Guarded`. `Guarded` therefore takes a `std::function` rather than a member pointer, and the three button connections become lambdas. A cancelled run has to end with status 1 and a line on stderr, not a failure box. So `Cancelled` is caught before `Error`, in case it derives from it.

Several edge cases need guards. A second Convert click can arrive before `DisableConvert` has been marshalled across, so `converting_` ignores it. Exit and `closeEvent` both route to `AskToStop` while converting; the close event is ignored so the window stays. `asking_` keeps a second Exit or close from opening another question while the first is up. The question defaults to No, since stopping loses work. If the form is destroyed mid-run, the destructor closes the hooks so the run stops after its line, and waits for the worker so `run_` outlives it. `ShowCompletion` reads `run_->DocumentPath` on the GUI thread, which is fine only because the run blocks until the user has seen the box. Progress is scaled as `lines_written * maximum / lines_total` in 64-bit arithmetic. The hook contract promises `lines_total` is positive, so the division is safe.

There are smaller pieces too. `ShowMessage` takes an informative text and adds a spacer to the box's grid layout, up to 800 pixels wide, so a long path does not wrap at its slashes. The Select filter lists Excel first, then all workbook types, then any file. After Select, focus moves to Convert. An event filter makes Enter or Return press an enabled `QPushButton`, ignoring auto-repeat so a held key does not convert twice. `CreateControls` must create `ProgressBar1` and install the filter on the buttons; I still need to check that. `Form_Load` hides the bar.

The tests should use a gated file system, where each appended line waits on a semaphore permit, and a sheet with a known number of lines. With those, a test can hold the run partway, check that the window answers, and check the bar's value against the lines released. It can then press Exit or close the window, answer the question, and check the outcome. Yes should end with status 1 and leave no document; No should let the run finish. Tests should also cover a double Convert click starting one run, a run failure showing a box and ending with 1, the completion box carrying the native document path, and the filter string reaching the dialog.